The type that describes one setting (its command-line option, project-file key, range, quantity, unit, default and hint) is called `SettingSpec`, and everywhere it is passed around the parameter is just `spec`. The name is vague. It reads like a specification document or a test spec rather than the single declared setting that the tables list and that the engine, the project file, the command line and the GUI all check against. The type and the variables that refer to it should carry a name that says what they are, across the command-line parsing code and everything else that uses it. No behaviour should change: the same ranges, the same messages, the same help text.

The command-line parsing code uses the setting type in three places. `refuse` builds the UsageError text "--<option> takes <what>, not '<value>'". `settingNumber` checks a typed value against the setting's range. For a setting with a quantity it names the quantity, the span and the unit. For an open-bottom, unbounded setting it says "a positive number". Everything else falls through to `nonNegativeNumber` with the option name and the upper bound, followed by a containment check. `settingCount` forwards the range to `wholeNumber` as ints. All of these take `const SettingSpec& spec`. The type is declared in its own header, "SettingSpec.h", which the parsing header includes.

I'm renaming the type to `SettingDeclaration` and the header to match. I'm also renaming every `spec` parameter and variable to `declaration`. A plain alias would leave two names for one thing, so I'm not adding one. I'm keeping the word short forms like `r` for the range as they are. The logic stays exactly as it is, including the order of the checks, the ternary that picks " above " or " from ... to ", and the casts in `settingCount`. The longer name pushes some lines past the column limit, so a few calls get rewrapped. The "'" ending the message moves onto its own continuation line, and the string it produces does not change.

The rest of the project has to move with it. That includes the parsing header's declarations and include, the crystal option table's `NumberSetting` member and usage loop, the project-file reader's `setting`, `optionalSetting` and `count`, `settingsJson`, and the GUI `spinBox` helper. The settings-table tests use `outsideValues`, the per-case struct member and the `Table` span type. The header itself and the settings tables probably need a look too. The existing tests, which check that every out-of-range value is refused alike by the engine, the project file and the command line, and that the help lists every option, already pin down the behaviour. They should pass unchanged apart from the names.